The EN 1996 and EN 1999 national-annex tables have two outputs: the printed table and the on-screen sheet. Each output decides separately which chapters and rows to show, with the same logic copied into both. If a rule file lists them, the shown flags come from the rules. If not, EN 1996 picks its accidental and seismic rows from the running program. The two copies can drift apart, so the print and the sheet could stop agreeing. Both outputs should always show the same parts, decided in one place.

Today Print_NAD_EC6 and NAD_EC6_Sheet both work out the same two cases. They use NAD_Rules_Listed. If rules are listed, a and rows_b come from NAD_Rule_Shown(6, 0) and NAD_Rule_Shown(6, 1). If not, rows_b is true only when Find_Current_Application_NAD returns 100 or 94, and a stays 1. Print_NAD_EC9 and NAD_EC9_Sheet repeat a second block that reads rules 9,0 to 9,2, with everything defaulting to 1. That gives four copies of two decisions. The only thing that keeps the printout and the sheet consistent is someone remembering to edit both.

I'll put each decision in a function, NAD_EC6_Visibility and NAD_EC9_Visibility, next to the print code. I'll declare them in the print header, and the sheet file will include that header in place of nad_rules.h. The sheet file probably used nad_rules.h only for these calls, but that still needs a check. I'm using out-parameters rather than a struct because the callers already keep a, rows_b and c as separate ints, so the change at each caller stays to one line. The EC6 helper must set a to 1 itself in the unlisted branch and not rely on the caller's initial value. That way the helper behaves the same whatever the caller passes in. The EC9 helper makes one call to NAD_Rules_Listed and defaults each flag to 1. This matches the old behaviour.

The comment that explains what A and B mean moves out of Print_NAD_EC6. It goes to the header and also covers EN 1999: A is chapter 6.1.3, B is gamma_M2, C is chapter 8.1.1. Tests should pin down the following. Without a rule file, EN 1996 shows the accidental and seismic rows only for programs 100 and 94, and chapter A always shows. With a rule file, each flag follows its rule for both parts.